When a theme download finishes, its refresh runs on the download thread and reads the product's current editor view. At the same moment the editor's thread may be creating a new view, so the refresh can see a half-replaced pointer. Editor refreshes from other threads, such as the download or a host's state restore, must always reach a whole, current view.

Right now on_themes_downloaded and open_editor both dynamic_pointer_cast the base class's view shared_ptr. create_ui assigns that pointer on the editor's thread. Reading and writing one shared_ptr from two threads with no synchronization is a data race, and a reader can catch it half-assigned. I could guard view itself, but that pointer belongs to the base class and other code probably uses it freely on the editor's thread. So I leave it alone. I keep a separate weak_ptr to the last editor that create_ui made, guarded by its own mutex. A current_editor accessor locks that mutex and returns the editor, and open_editor and the download refresh go through it. A weak_ptr also means a closed, destroyed editor just gives back an empty pointer. Host set_state paths still need a look to see whether they should use the accessor too.

The header for the UI class is moving into an editor subfolder, so every file that includes it needs its path updated. For a test, I want a download thread calling on_themes_downloaded in a loop while the main thread calls create_ui many times. Afterwards the last view has to match get_view, and one final refresh must leave both a list update and a display update pending on it.